Counting a price list's contents is slow and memory-hungry on very large lists. To count chapters, every row of Voci builds a new byte array for each chapter its code names and puts it in a set. With millions of rows, that means millions of small allocations and a large hash set, only to produce one number. The counts must come out exactly as they do today: pictures, banners, text rows, items, sub-items and the number of distinct chapters. They should just cost much less time and memory on big lists.

Right now CountPriceList makes one pass over Voci and reads CATEGORIA, U_M and MANUFATTO. It classifies each row, then hands the trimmed code to AddChapters. For each of the first three three-character groups that is a number from 1 to 998, AddChapters inserts the code's prefix up to that group into a QSet<QByteArray>. The chapter count is the size of that set at the end. toByteArray allocates even when the prefix is already in the set, so a huge list pays for a heap allocation and a hash on every row for every level.

A chapter is identified by a code prefix of 3, 6 or 9 bytes. Under plain byte order, all codes that share a given prefix sit next to one another. So if I ask SQLite for the distinct right-trimmed codes ordered by that expression, a chapter is new exactly when the previous code in that order does not have the same prefix. A function result carries no collation, so the ordering should be BINARY whatever MANUFATTO declares. I will keep the group test as it is and change the function to count the chapters a code adds compared with the code before it. That needs no set and only two reused buffers, and the first query stops reading MANUFATTO. The tree-building code and ReadCodes are moving to the same run-after-sorting approach, which keeps the three places consistent.

There are edge cases to check. Trim may strip more than trailing spaces, such as leading blanks or other whitespace, while rtrim(MANUFATTO, ' ') strips only trailing spaces. That difference still needs a look against real data. A NULL or empty code names no chapter, because the loop never runs. Codes shorter than a level cannot share that level with the previous code, and the size guard covers the comparison. DISTINCT removes duplicate codes, but duplicates would add nothing anyway. Voci is now scanned twice, which is a fair trade for dropping the set.

A test should build a list whose rows are out of code order and check that the chapter count matches the old definition. It should include repeated codes, codes with trailing blanks, groups 000 and 999, non-numeric groups, codes longer than nine characters, and neighbours like "001", "001002" and "001A". It should also check that the other counts are unchanged.